A new "formfile" fuzz target now exists for form files (.dfm/.lfm, binary or text), but the fuzz seed generator writes nothing for it. The fuzzer starts from an empty corpus and has to discover the binary form layout on its own, so it rarely gets past the header checks into the parser proper. The seed program should also write a small set of valid form files that cover each value type, with and without a resource header, plus the text form of one of them. That gives the fuzzer realistic starting inputs.

The seed program has one function per target, such as RichTextSeeds, that writes example inputs through Seed. main calls each one inside a try block that reports exceptions. Nothing yet exists for "formfile", which FuzzTargets has just gained. I add a FormFileSeeds function and call it after RichTextSeeds. The corpus directory name passed to Seed has to be exactly "formfile" so it matches the target's name.

To write the seeds I use TFormBinaryWriter rather than embedding hand-written byte strings. That way the streams stay valid if the binary encoding changes, and the writer already knows the header and flag details. The loop over Header false and true gives one bare stream and one behind a resource header named TFORM1. Each stream should exercise every value kind the reader has to handle: string with a quote, negative integer, set, extended, binary data, a list containing a wide string, a collection item with an index and a UTF-8 string, and a nested child object with inherited and child-position flags that holds an identifier property. The EndList calls must balance exactly: one each for the item, the collection and the form's properties, then one for the child's properties, one for the child and one for the form. An unbalanced stream would make a weak seed.

For the text seed I convert the bare binary with FormStreamToText rather than writing the text by hand, so the text stays in step with the converter. I do this only in the non-header pass, which avoids a duplicate. The new unit test in the fuzz body tests covers crashes on binary, truncated and malformed text inputs. The seeds themselves only need to be produced without throwing.